Preview falls over on big projects. Today the player opens every clip's file at once, so a project with a thousand clips opens a thousand files, and the process ends up with a very large number of threads. The preview should handle such a project with resource use that stays bounded and does not grow with clip count. It must still show the right source frame after seeks far apart. Playback must also run on without stalling to load the next stretch of the timeline. Upper-track clips from recorders that write bidirectional frames must stay frame-exact under seeks.

In `PreviewBuilder::apply_graph` the whole project becomes one filtergraph today. The in and out points are folded in through `with_input_trims`, the labels are renumbered with `relabel_for_mpv`, and one `load_graph_at` call opens every input whole. That is fine for a handful of clips. With a thousand, every file is open together, and each file costs the process some ten threads. The fix is to play the timeline through windows. Only the inputs around the playhead are opened, each as an `edl://` segment starting at its opening point, and the next window is prepared while the current one plays. Small projects that fit one window keep the single load, because they would open every input anyway and gain nothing from a load per seek.

This file has to pin that behaviour down against a real libmpv with null outputs. The first new test builds 1000 clips, each 0.5 s long, back to back from `i * 0.5`. They alternate `ramp_a` and `ramp_b` with scattered in points, so the timeline is 500 s, which the test checks against `player.duration()`. A small helper maps a time to its clip: it floors `t * 2` with a tiny epsilon and caps the index at 999, which gives the expected channel and source time. I seek to 0.2, 401.3, 250.1 and 499.9, so the jumps run far forward, backward, and to the very end, and I check each frame with `shows_ramp`.

The second half targets the window edge. I ask `preview_window_at` with `kSeekWindowInputs` where the window loaded for 123.0 ends, and I assert that the end lies past 123 and before 500, so an edge really exists. Then I seek to 123.0, wait until the player is not `moving()`, and play. I poll every 2 ms until the position is 0.4 s past the edge, with a 30 s guard. If `moving()` is ever true in that span, a load happened at the edge, and the test fails with that message. After pausing and a short wait, I snap the position to the 30 fps grid and check that frame too, since it lies in the next window.

For the bound I read `Threads:` from `/proc/self/status` after each seek and after playback, and keep the maximum. It must stay below 400, and that check sits behind `Q_OS_LINUX`. Counting threads per process measures exactly the cost that motivated the change, without reaching into the player's internals.

Windows open inputs as segments that start at their opening point, so a seek can land where a needed frame lies before the target. That is the risky case for a clip whose source runs behind the timeline. I add a case to the frame table for it. A bidirectional-frame clip made by `make_ramp_clip` sits on track 1 with its in point at 0.5 and its start at 1.2, so its source is 0.7 s behind. A scaled, shifted small clip sits on track 2, and a text clip sits on top. The case seeks to frames 79, 101 and 47, in non-monotonic order. The trailing `3` in that case entry is probably a per-case setting such as an input or track count, and I still need to check what that field means.

Beyond this file, the builder needs the windowed path and the EDL and offset helpers. The benchmark should probably also measure a 1,000-clip project's first picture, memory and threads.